On the console, a launched emulator cannot draw because the front end keeps hold of the display device while the game runs. The front end should give up the screen for the duration of a game and take it back afterwards, even when the game fails to start or crashes. This should happen by default on the console but not on a display server, and users should be able to set ReleaseScreenDuringGame to 0 or 1 in [Settings] to override it.

Today FrontendSettingsRecord holds Rotation and ExitGameHoldSeconds but nothing about the screen. So launchGame only suspends the screen saver around runProgram and keeps the window. That is harmless next to a display server. On the console the emulator probably cannot get the display device at all. I am adding an int ReleaseScreenDuringGame to the record, aligning the neighbouring comments with it. The loader defaults it to platformOwnsDisplayDevice(), so a display server keeps its windows side by side. Only "0" or "1" is accepted. Any other non-empty value is reported on stderr, and the default is kept rather than silently switching the behaviour.

In launchGame I release the screen before runProgram. I take it back afterwards whatever the result, and show an error if that fails. A test should pin down two things: during a run the screen pixel reads as absent, and after both a started and a missing emulator it is back. The settings test should cover "", "1", "0" and a bad value.